The conversion between an object reference and the 64-bit ordinal that an object property travels as is hand-written in several places: the property-editor code has its own private helpers, the RTTI object getters and setters spell out the casts, and the class builder's Object lambdas repeat them. Each copy is an integer-to-pointer cast that has to be kept in step with the others. I want that conversion defined once, beside the property metadata, and used everywhere. While in the editor code, tidy up the avoidable vector copies and the awkward ownership handoff when an editor is created.

Today the editor source has an anonymous-namespace pair, ObjectOf and OrdinalOf, that turn an int64_t into a TObject* and back through intptr_t. TComponentProperty::SetValue uses OrdinalOf to store the chosen component, and TComponentProperty::AllEqual turns every ordinal back into a pointer just to compare them. GetObjectProp and SetObjectProp write the same reinterpret_casts inline, and so do the GetOrd and SetOrd lambdas that TClassBuilder::Object builds. That makes three places doing one conversion. Any change to how references become ordinals would have to find all of them, and each one draws its own int-to-pointer lint warning.

I'll put one inline pair, OrdOfObject and ObjectOfOrd, in the header that already declares the property helpers, and add cstdint there for the fixed-width types. The NOLINT for performance-no-int-to-ptr then sits on the single line that needs it. Every caller switches to the pair and the private helpers in the editor file go away. A class-level helper in the editor would not reach the RTTI or builder code, so the header beside TPropInfo is the right home. The comparison in AllEqual can work on the ordinals directly: the round trip through intptr_t loses nothing, so two ordinals are equal exactly when the references are. That removes the casts from that loop altogether.

Initialize and CreatePropertyEditor take the selection by value. CreatePropertyEditor moves it in, but TSetProperty::GetProperties passes the same selection to one TSetElementProperty per enum name, so each of those calls copies it. Neither function keeps the vector. Initialize builds its own list of TInstProp from it. A const reference is enough, and the header declarations change to match. In GetProperties both the selection and the output vector can reserve up front, since PropCount() and the enum's name count are known.

CreatePropertyEditor currently holds the new object in a unique_ptr<TObject>, casts the raw pointer into a unique_ptr<TPropertyEditor>, and then releases the original. That handoff is easy to get wrong. I'd rather have a small checked cast, OwnedAs, next to As and Is. It takes the unique_ptr and moves ownership to the result when the object is of the wanted class, and frees it otherwise. The existing InheritsFrom guard still runs before NewObject, so the mismatch path should not be reached here. Whether As itself raises EInvalidCast, as the new comment says, or returns null still needs a look. That decides whether OwnedAs throws or returns nullptr, and a caller that goes on to dereference must know which.

For tests, I want an object property to round-trip: setting an object through SetObjectProp and reading it back gives the same pointer, and a null stays null. TComponentProperty should report AllEqual true for a selection that shares one component and false when they differ. CreatePropertyEditor should still produce a bound editor for a valid class and still reject a non-editor class with the existing message. A set property's sub-editors should still each cover the whole selection.